The full cargo plan draws every block at fixed corners sized for the fixed row and tier lists. Containers or blocked slots in rows or tiers beyond those lists are dropped or cannot fit. The plan should grow to every code in use, with blocks spaced as far apart as they need.

Today the block corners come from hard-coded tables. kBlockX runs from 12902 down to 1542 and kBlockY is 2000, 4956, 7912. The block width is fixed at 2698, and the deck is fixed at nine tiers in SquareY. That fits only the fixed row and tier orders, so a row like 20 or a tier like 98 has no place on the plan. The layout now carries the bay plan's lists, grown to every code in use, so the geometry has to follow them. I am making the corner depend on those lists. Width is one square per row. Height is one square per tier plus the deck-hold gap. Blocks stand a square apart side by side and 320 twips apart between block rows. I am not scaling the fixed spacing, because the corners should stay in unscaled block geometry.

FullPlanBlockCorner takes the lists as an optional argument. With default lists it must still give the old corners, such as 1542, 7912 for block 15. A test with 23 rows and 21 tiers should pin both the rightmost-first order and the wider and taller spacing. Grid drawing, the tier code position and the blocks' bottom edge all need the same geometry too.